Move-tree opening books (the foreign format the book manager reads, where a position is reached by the moves that lead to it) are awkward to use from zwbook. A FEN gives only a position, not the moves that lead to it, so such a book cannot answer from a FEN. `zwbook select` accepts only a FEN, and when a FEN cannot work the user gets no hint about what to give instead. Both `moves` and `select` should accept a PGN file whose first game leads to the position. A FEN given to a move-tree book should be refused with a message telling the user to give a PGN file.

Today `zwbook moves` already takes a FEN or a PGN file and uses the end of the first game. `zwbook select` is documented as taking only a FEN. A move-tree book finds its entries by walking the moves from the start, so a bare FEN cannot locate a position in it. The help text says nothing about this, and the failure when a FEN is given is probably not telling the user anything useful. I want both commands to share one way of reading the position argument. When it is a PGN file, that path should keep the moves played, not just the final position, so the move-tree handler can follow them. When a move-tree book is asked with only a FEN, zwbook should exit with status 1 and say "give a PGN file".

I keep the FEN path for books that work by position, and I do not try to recover a move order from a FEN. Guessing a path to a position is not reliable, and asking for the game is simple. The usage line and the comment at the top of the file change to FEN|PGN-FILE for `select`. The `moves` help should note that move-tree books need the PGN form. The position-reading helper near pgnGames has to return the game's moves together with its final position. The call sites for moves and select then pass both on to the book manager.

Edge cases: a PGN game with no moves at all, only "*", should give the start position, so the book's root moves come back. Select with a fixed seed must still choose among the playable moves only.

The test builds a tiny move-tree file by hand. It writes the "Bookmoves" signature, pads to zw::folianto::kMoveTreeHeaderSize, and writes byte pairs XORed with kMoveTreeMask. This needs foreign_handlers.h to expose those constants. The tree holds 1.e4 with the replies e5 and c5, both playable, and 1.d4 unmarked (gray). The test pins four things. After e4, `moves` lists e5 first and also lists c5. An empty game lists e4 first. `select --seed 3` after e4 gives e5 or c5. A plain FEN (kStart) fails with status 1 and the "give a PGN file" message.